The terminal window holds all of the terminal's behaviour in widget code. That covers receiving from the serial port, deciding whether a received chunk ends a line, the view's text buffer, the log, and what a keypress does in programming mode, with the port closed, or with local echo off. None of it can be exercised without building the window. The window should only forward user actions and draw. The port, receive path, key handling and logging should sit behind a widget-free object that can be driven and checked in tests. Behaviour seen by the user must stay as it is.

Today frmTerminal owns the MSComm port and reacts to its notification in MSComm1_OnComm. When not in programming mode and the event is data received, it reads the input and passes it to receive(). That function decodes the bytes as Latin-1, sets EOLReceived if the configured end-of-line character appears, and calls ShowData. ShowData appends to m_text, writes to m_log and warns through the message box on failure, then schedules a draw. The keypress handler branches on ProgMode (it stores ConsoleKey), on PortOpen, and on LocalEcho before it moves the cursor and swallows the key. All of this is tangled with the widget, and that is why it cannot be tested headless.

I am moving this logic into a session object owned by the window's services, and the window keeps thin wrappers. ShowData just forwards. drawNow asks the session for its TerminalText and draws its text and change, with the timing kept as before. The keypress handler asks the session and gets back a result: ToConsole, EditsView, Echoed or Sent. Only on Sent does it move the cursor to the end and zero the key. That matches the old rule: the port is open, we are not in programming mode, and local echo is off. I chose a returned enum over having the session reach into the view, because the session must stay free of widgets.

The session now takes the bytes through a dataReceived signal, so the CommEvent check and receiveWaitingInput leave the window. I still need to confirm that nothing else calls receiveWaitingInput. The constructor, the header members, and the signal wiring for textChanged, drawRequested, status and caption all change with it, and UserDialogs is no longer needed here. Tests should pin down that EOLReceived is set only when the EOL character is present, that a log write failure warns, and that each KeyAscii case returns the right Key.